After a key column is changed past a hashed view (tb::set, or a row deleted and another added) and the storage is committed, a later `tb::view restrict` can trust the stored map and return wrong rows. Restrict should always match the current keys, without rewriting a map that is already correct.

Right now `TrustedHash` takes the map as it is whenever neither the view nor the map has changed since they were read. It only clears the map when a change count is nonzero. A commit stores a stale map that still fits the row count. The hashed view accepts any map that fits, whatever keys the rows hold. So after the file is reopened, both counts are zero and the stale map is used. The change counts cannot tell me whether the map holds the keys.

So I will stop trusting the map unread. I will build a fresh table from the rows with `view.Hash` into an empty view and compare it with the map. Only if they differ do I clear the map and insert the table, so an unchanged map is not written. The memo fast path and the subview-key bypass stay as they are. The memo comment has to say that a hashed view now makes its table from all the rows. A test should set a key, commit, reopen and restrict, and check that the right row comes back. Probably it should also check that a restrict on an untouched map leaves the map's change count at zero.